The main window has several rough edges. Searching the program folders for an MMF player happens before the window appears, so startup is slow. Closing the window while downloads are queued or running drops them silently. After a save, nothing says what was saved or where. The window should appear at once and find the player afterwards. Closing during downloads should ask whether to wait or quit now, but a termination signal should still quit without asking. A note should name the last saved file and link to its folder.

Today the external MMF player path is resolved in main before the window is built and is passed into the constructor. The constructor then sets whether MMF is playable from that value and never changes it. Looking up the program folders takes noticeable time, and the window waits for it. I want a SetExternalPlayer method on TMainForm that passes the path to the player (SetExternalPlayerPath) and updates PaintBox->SetPlayable for fmMmf. The constructor uses it for the initial value. main constructs the window with an empty path and calls the method from a zero-delay single-shot timer after show(). Until the timer fires, MMF counts as not playable, which is what an empty path means anyway.

closeEvent currently closes whatever is in flight. I'll add a private DownloadCount covering queued and running downloads. When it is nonzero and quitNow_ is false, the event is ignored and desktop_.AskEitherLater offers "Wait, then quit" or "Quit now". askingToQuit_ stops repeated close attempts from stacking dialogs. quitAfterDownloads_ records the choice to wait, and CloseOnceDownloadsEnd closes once the count reaches zero. The termination-signal path must not block on a dialog, so main calls a public CloseWithoutAsking that sets quitNow_ and closes.

For saves, a SavedNote rich-text label sits beside a narrowed SearchCount. ShowSaved records savedFolder_ and shows the file name. Activating the link calls desktop_.OpenFolder. Tests should check that the note reads "Saved: two.wav" and that the link opens the chosen file's folder, not the configured download folder. They should also check that closing mid-download asks once, and that waiting saves the file before the window goes.